Synthesis of a ladder prototype can return a ladder whose final load resistance is well off the one the ripple specification asked for. This happens when the continued-fraction expansion loses precision. The ladder still comes back as a success, with wrong element values. A load that is materially off should lead to refusal, as other failed expansions already do.

At present, synthesize calls expand_some_order on the input impedance and the transmission zeros. It refuses with Refusal::NoPositiveLadder only when that returns nothing. If an expansion comes back, its load is copied into ladder.load unchecked. But the expansion ends in whatever residual is left after repeated polynomial division. When digits cancel, that residual drifts from the load r that the flat share implied, and the branches before it are probably suspect as well. So a drifted load means a broken ladder, and it is not a legitimate alternative.

I will compare expansion->load / r against 1 using a relative tolerance of 1e-6. It sits next to kWhole, and I will make both plain const rather than constexpr, probably so they work with the multiprecision Real. A relative check suits loads of any magnitude. Refusing with the existing NoPositiveLadder keeps callers unchanged, and there is no new refusal reason to handle. I also brace the transmission_zeros loop. A test should confirm that a well-conditioned spec still returns a load matching r. It should also pin down that a spec with a high-order drifting expansion is now refused with NoPositiveLadder rather than returned.